The test helper that fills a document to its limits does not build the state it promises. Releasing each arrow adds one more segment the helper never counts, so the arrows do not total exactly 32767 segments, each in a slot of its own. It should.

Right now fillToTheLimits gives arrows 1 to 127 a full 129 segments each and the rest 128, writing the slots and count itself. Then it calls canvasRelease to finish each arrow with its head. It only sets doc.segCount once, after the loop. But the release adds a segment of its own, the last one. While it runs, segCount still holds a stale value, so the new segment probably lands in a slot the helper has already used, or one it is about to use. Each arrow also ends up one segment longer than planned. The total and the one-slot-per-segment rule both break, which defeats a fixture meant to sit exactly at the limit.

I'll build one fewer segment by hand (128 or 127) and let the release supply the last. Before each release I store the running count in doc.segCount, so the editor allocates the next free slot. Afterwards I read seg back from doc.segCount. The totals still come to 32767. Tests that rely on this fixture should check that segCount equals 32767, and that no slot number repeats across arrows.